A conversion run starts writing before its request has been checked. A relative output directory, seed file or template project name ends up resolved in the sources' directories, where the tools run, and not where the run was started. Bad requests get partway through before failing. These include a title or path holding a control character, two sources with the same base name whose results would overwrite each other, and a source or seed file lying where the run writes. The run should refuse such a request at once with a clear "Error:  " message and write nothing.

Right now `runPasses` immediately calls `ConversionFile::setOutputDirectory` with whatever string is in `m_request.outputDirectory`. It then builds the pass context from the request as given. Nothing makes the paths absolute, and nothing validates the request before files start appearing. Because the tools run in the sources' directories, a relative output directory, seed file or template project name would be resolved there. I want a private `checkRequest` that runs first in `runPasses`. It rewrites those three paths with `PathNames::absolute` against the working directory. It then collects each `ConversionFile`'s `fullPath()` and asks `ConversionInputs::requestProblem` about the sources, seed file, output directory and title. If that finds nothing, it also asks `pathProblem` about the template project.

Any problem is printed to `m_console` as "Error:  " plus the text and thrown as `IAccessError`. The header documents that `run()` never throws and reports pass access errors to the observer, so this throw probably reaches `runFinished` the same way, but that needs a look. The wizard and the command-line driver absolutize their own paths too, so running it here again should be harmless. The header comment for `run()` and `outputDirectory` needs updating. Tests should pin down several cases. A relative output directory must come out absolute. Duplicate base names, a control character in the title, and a seed file inside the output directory must each fail before anything is written.